The Find DB test on a 100,000-file device races the background walk. Whether the window answers within 250 ms, and how much is listed by then, depends on how fast the disk and the machine are, so the test is flaky. Tests need a way to pace the walk one database at a time, so their results stop depending on timing.

Today Walk::Found hands each found database to the user-interface thread through Tell and then goes straight on. The probe in the test cannot tell where the walk will be when its posted message is answered. It also asserts a 250 ms bound on how long a message waited. Both make the outcome machine-dependent. I want a gate the walker waits on after each database it lists. Each answer from the window then lets exactly one more database through. A timeout bound measures nothing useful once the walk is paced, so I drop it from the test. An event is simpler than a callback because the probe already works with events.

The gate is a global std::atomic<HANDLE>, because the walker thread reads it while the test thread sets and clears it. A null gate lets the walk run free, so production behaviour is unchanged. The walker must never hang on a cancelled walk. That is why it waits in 10 ms slices and checks cancel between them, instead of waiting without end. Pressing Find DB again, Esc, Reset and close then still stop the walk promptly. The header needs a declaration of SetWalkGateForTests. The probe creates an auto-reset gate and clears the seam before closing the handle, so a later walk does not wait on a closed handle. The test should check the listed prefix and order against each answer, and that cancelling keeps what is listed while the gate is in place.